Running the priority optimisation from a start position that gives it nothing to compare fails quietly. This happens when the start is an empty position or a sell sign and no buy sign sits below it to move up, as in a freshly started table. The run still opens the verification list, makes zero comparisons and rewrites the sorted results file, and the user is not told why nothing improved.

Instead, the optimisation should stop before touching the list. It should explain in Japanese what is wrong and how to fix it, and it should write nothing.

Separately, the candidate-trade preparation should make fewer passes over a whole market's lines.

Today, RunPriorityOptimisation goes straight into its passes whatever the start sign is. On a first-start table with the start sign "0", the simulation results test pins this down: zero comparisons, yet the sorted list is written and hashed. The pair compared last starts as 0 and 0, so the climb has nothing to swap. Still, the verification list is opened and MogibaibaiSort.CSV is produced as if an optimisation had happened. The same holds when the start is a sell code such as 20500, or when the start sits on an empty position with only empty positions beneath it.

The fix is a check made before anything is opened. I want a helper, NothingToReorder, that builds the words. It first scans the buy block from the last counted position down to just above SignPrioritySplit for the first code at or above kFirstSignCode.

If there is no such sign, the message says the buy block holds no sign. It gives the table line and the same fill-the-table advice used elsewhere: run 優先順位解除, or build the order from the list with 成功率順位. If there is such a sign, the message says the start sign given is not a buy-block sign and names the top sign to type into the dialog. Both end with the "nothing written" line.

Checking up front, rather than letting the passes run and noticing zero comparisons afterwards, matters for two reasons. It avoids reading a possibly large list for nothing. It also keeps results files and the table byte-for-byte untouched.

The edge cases need care. An empty top position over a real sign ({0, B, A}, start "0") must still compare, because the sign below can move up. Two empty positions at the top ({0, 0, B, A}) probably leave the first pair as 0 and 0, so they count as nothing to compare and get the "not a buy sign" message. A sell code as the start falls into whichever message the table's buy block dictates. On a first start that is the "no buy sign" one.

The test replaces the verification list with a folder. Any run that tried to open it would then fail differently, which proves the check comes first. The test also asserts the exact memo lines, zero comparisons, an unchanged table and unchanged old results. The command wrapper should still append its two time lines after the words.

Other tests have to follow. The simulation results test now expects the words, an unchanged sorted file and an unchanged table for start "0", while start "6" keeps its single comparison and hash. In the simulation test that covers runs choosing no line, a first-start table now reports the missing buy sign before the whole-capital reason.

Alongside this, the fast engine's preparation looks over every line twice rather than four times. LinesByStock now takes a range of lines. It counts each stock's lines first so each vector reserves exactly what it needs, and the per-group size helper goes away. Book takes the entry and exit prices directly.

CandidateTrades gains a way to take lines a few at a time, so one stock's lines can fall into several parts. The generated-data test should pin that 37 lines at a time gives the same trades as the plain run. The progress test still expects exactly 100 preparing notes, only with the comment corrected to two looks.